Integer parsing is duplicated across the code base: the structure reader, the checksum parser and two settings readers each have their own strict decimal reader, and they differ in small ways. I want one shared strict reader and one digits-only reader in the text routines, so every caller accepts and rejects the same input.

Today digitsToInt keeps only the digits, sets a tooLong flag once the value passes the int32 maximum and then returns 0. Elsewhere the structure reader's strictInt and parseStoredChecksum reject anything over ten characters after the sign. The two parseInteger copies use from_chars after stripping a '+', so they probably accept "+-5". declaredCount caps oversized digits at the int32 maximum plus one. I will put a single strictInt next to tolerantNumber. It trims, takes one optional sign and requires at least one digit, with nothing but digits after it. It works in 64 bits, bails out as soon as the value passes the int32 maximum plus one and, after applying the sign, rejects anything above the int32 maximum, so -2147483648 parses and 2147483648 does not. Long runs of leading zeros are now accepted instead of failing a length check.

I also want a digits function that returns nothing on overflow, with digitsToInt as an inline value_or(0) wrapper, so callers like the old declaredCount can tell "too long" apart from 0. Those callers still need checking. Tests should cover "12a", "", "-", "1 2", both int32 bounds, "+-5" and "a1b2" giving 12.